The data table for the sample-entry parsing test holds rows that check nothing the other rows do not already check. That makes the table longer and slower to read and keep up to date. Trim it to the rows that each pin down a distinct rule, without losing any behaviour the test guards.

Each row gives an id, a size text, a unit and a decimal character, then the stored string and the shown fields. Three rows look redundant. "id of 65 cut" already expects exactly id64 in both the stored string and the shown id, which proves 64 characters are kept. So "id of 64 kept" adds nothing. "decimal point" already shows a grouping separator being dropped ("1,000.5" stored as 1000.5). "id trimmed, decimal comma" already covers reading a decimal comma. That leaves "grouping dropped" as only the mirror case of those two. "unit after the number" is one more rejected input: it expects an empty stored string and the old "old|9|mL" fields, like "below 0", "infinite" and "unknown unit".

I'm only deleting rows, not changing the row helper or any expectation, so the parser itself stays as it is. The rows that remain should still cover trimming, both decimal characters, grouping, zero and empty input, the length cut and each kind of rejection. This matches the tidy-up in the sibling test, which folds two near-identical run-table helpers into one.